The save timing test for a 10 MB file builds its file from bare MPEG frames, with no ID3v2 tag at all. So its "tag grows" and "tag fits" figures never show what a save costs on a file that already has an ID3v2.3 or ID3v2.4 tag. Saving now depends on the tag's version, because the layout keeps header flags, an extended header and a footer. The figures should be given per version: how long the first, growing save takes and how long the later, fitting saves take, each next to a plain file copy.

Today SaveFigures writes about 10 MB of MPEG frames with no tag and times a save of "A title" through SaveTagEdit, which has to create a tag and so moves the audio. After that it times saves that fit and a CopyFileA of the file. Tag assembly now takes a TagLayout shape rather than a bare version number, and the flags byte, extended header and footer now shape the rebuilt tag. So a save over an existing tag probably runs a different path than the one the test times today. One figure cannot speak for both versions.

I want a starting file that has a real tag with no padding. The support Id3Reader helpers can build one: V2TagOf with a single TextFrame "TIT2" of "T", followed by the audio bytes. I set the version by writing byte 3 of the header, the major version. I don't build each version through its own helper, because a frame body this short encodes the same in v2.3 and v2.4. The frame size is the same in plain and syncsafe form. So one tag serves both versions. I need to note that in a comment, because it stops being true if the frame grows past 127 bytes.

The first save uses "A longer title" rather than "A title". A longer title is what forces the tag to grow through a copy, since there is no padding. I rewrite the original file before each of the kRounds rounds, so every growing save starts from the same tight tag. The fitting saves then run on the file the last growing save left, which has room, and use "Title " plus the round number. I print both figures labelled with the version. The plain copy stays outside the version loop and is printed once, with its label padded so the columns line up with the longer labels.

The test should still check that every save reports SaveOutcome::Saved, for both versions and both the growing and fitting cases, so a regression in v2.4 assembly fails the run instead of just skewing a number. It also pins down that the stub tag is read and saved in both versions. The printed figures themselves are only for reading and are not asserted.